Waking the outbox drain for a conversation sometimes sends two notifications where one is enough, which can make it run an extra pass. Separately, when claiming the next due row fails, the drain stops quietly, as though nothing were due, and leaves no trace. Each wake should notify once, and a failed claim should be logged while the rows stay queued for the next wake.

Right now wake_drain calls kick_drain and then also calls notify() on drain_waker for the channel and conversation. From the intent I'm recording in the comment, kick_drain already notifies a drain that is running, and a drain that is freshly started does a pass of its own. So the extra notify is redundant: it hits a running drain twice and queues a wasted wake for a new one. I'll drop it rather than strip the notify out of kick_drain, so kick_drain's other callers keep their behaviour. I still need to check kick_drain's body to be sure it notifies in the running case.

In run_pass, `if (!claimed || !*claimed) break;` treats an error from claim_next_row the same as an empty result. I'll split the two cases. On error I log a Warn under kDrainLogTarget, using claimed.error().display(), and still break, without deleting or marking any row, so the next wake retries. Tests should check that one wake produces exactly one notify to a running drain, and that a claim failure logs a warning and leaves the rows in place.